The fault-injection options call the unit-or-channel argument "SPEC" in their help text, and the code uses the same word for the struct that holds it. "SPEC" says little to users about what belongs there. The argument names what a fault hits, so the help text and the code should call it a target, consistently.

Today a unit, or a unit/stream/channel triple, is parsed by ParseSpec into a ChannelSpec. StopFault, ConstantFault and DropFault each hold one as a member named Spec, and DataFaults::Clips is a vector of them. The help for --fault-stop, --fault-constant, --fault-clip and --fault-drop uses SPEC as the placeholder. "Spec" is vague, and it clashes with "specification" in the wider sense. What the value actually does is pick which unit or channel a fault applies to, so I rename it throughout: ChannelTarget, a Target member, ParseTarget, and the Split parameter. The comments and the option metavars change with it.

This is a pure rename. The fields, the -1 meaning "every stream and channel of the unit", and the zero-based storage against one-based option values all stay as they are, and so do the parsing bounds. ShiftFault takes a bare UNIT and keeps it. Anything else that reads .Spec or ChannelSpec still needs a look, probably the code that applies the faults, so everything compiles. Existing tests should pass unchanged, except for any that check the help text, which should now show TARGET.